The gene history counts a record's months and its grain in 32-bit values, while the time axis it sits on (a record's last month, the samples ever recorded) is 64-bit. A very long run could wrap those counts. They should hold as many months as the time axis does.

Today GeneRecord keeps `last` and `animals` as uint64_t, but `months` is uint32_t, and GeneHistory keeps `grain` as uint32_t. `grain` is the number of months a record gathers before the next one begins, and it probably doubles each time the history merges to stay within kGeneHistoryCapacity (256). So on a long enough run it, and the months a record gathers, could outgrow 32 bits while `last` still counts correctly. Mixing the two widths also invites silent narrowing wherever months are compared with or subtracted from `last`. Widening both to uint64_t matches the axis they measure. Capping the grain would just move the limit somewhere else.

The statistics window also mirrors these values. Its `shownRecordMonths_` has to become uint64_t too, and the grain it last showed is kept at the same width so it can tell when the grain doubled. Other code that copies `months` or `grain` into 32-bit locals still needs a look. A test should check that a grain or month count above UINT32_MAX survives recording and merging without wrapping.